The CSV files we export are often opened in spreadsheet programs. A text value there can start with "=", "+", "-" or "@" and act as a formula, or carry control characters that misbehave on screen or in a terminal. Exports meant for spreadsheets should show such text as plain text, with numbers untouched. The stored data must stay unchanged, and so must exports that need the values exactly as stored.

Today write_csv copies the first header.size() columns of each row as text, with NULL as an empty field, and append_csv_field only applies quoting. A text value like "=HYPERLINK(...)" or "-cmd" therefore reaches the spreadsheet unchanged, and so do control bytes. I don't want to rewrite what the database holds, and not every consumer is a spreadsheet. So I make the treatment a per-call choice: write_csv takes a CsvCells argument, as_stored or for_spreadsheets. I also expose a separate spreadsheet_text helper so the rule can be tested on its own, and I document the rule in the file's header comment. Every existing caller of write_csv has to be updated to pick a mode, and each choice needs a look.

The rule applies only to text values, since a negative number must stay a number. A value starting with "=", "+", "-", "@", TAB or CR gets a leading "'". Every control character except TAB, CR and LF becomes U+FFFD, and that covers C0, DEL and C1. C1 probably needs UTF-8-aware handling rather than a raw byte check. Quoting still runs after this step, so an embedded CR or LF still forces quotes. Tests should check that as_stored output is byte-for-byte what it was before. They should cover each prefix character, a leading TAB or CR, replacement in all three control ranges, numeric cells left untouched, and NULL still written as an empty field.